When the serial driver hands back fewer bytes in one read than it reported as queued, the read thread passes on a short block. It should instead deliver exactly the counted bytes, read in order, so consumers never get undersized fragments.

Today TReadThread::Loop works out `wanted` as the smaller of bytesRead_ and BufferSize. It then makes one ::read, which it repeats only on EINTR. Any positive result is accepted, and bytesRead_ is set to whatever came back. So if the driver splits the data, a short read goes straight to HandOver as a small block, even though the driver counted more bytes as queued. Retrying inside the loop only on EINTR is not enough. I want a small helper that keeps reading into the buffer at an advancing offset until `wanted` bytes are in. It retries on EINTR and stops on a zero or failed read. If the total falls short, that becomes the existing "Error reading port" exception, and bytesRead_ becomes `wanted`.

For the test, I can use a short-read shim that caps each read at 4 bytes. It opens a port, writes a 100-byte pattern and waits until almost all of it has arrived. It then checks that the received bytes match a prefix of what was sent and that every block is at least 9 bytes. That pins down that fragments are joined before they are handed over.